Two problems with the Firebird client in the office database code. First, starting the client can replace the signal handling that the hosting program set up, so the program no longer reacts to its own signals as intended. Second, when a connection is gone (shut down by the server, lost with the network or the server's process, or ended by the client), the error cannot be told apart from ordinary failures, so disconnecting reports a failure. Host signal handling must survive, and a gone connection should count as closed.

Today `firebirdMaster` runs the one-time lock folder choice and then returns `fb_get_master_interface()`. Nothing protects the host's signal dispositions, and the client library probably installs its own handlers when it starts, and possibly again on attach or database creation. `callFirebird` catches `FbException`, turns the status into text, disposes the status and throws `OfficeDatabaseError(text)`. Only the text survives, so callers cannot tell a dead connection from a bad query.

For signals, I put a scoped guard, `SignalDispositionsKept`, around each entry point that may touch them: getting the master interface here, the attach in `connect`, and getting the dispatcher when creating a database. For errors, I check the status vector's codes rather than the message text, which may be localised or reworded. The vector is kind/value pairs ending at `isc_arg_end`. I match only `isc_arg_gds` entries against a small set: `isc_att_shutdown`, `isc_shutdown`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost` and `isc_lost_db_connection`. An `isc_arg_cstring` entry carries a length and a pointer, so the walk must skip one more slot there or it falls out of step. A null vector means the connection is not gone. `getErrors` is not const on the interface, hence a const_cast. The check must run before `status.dispose()`, because the status belongs to that wrapper.

`OfficeDatabaseError` needs a constructor that takes the `Connection` kind, plus `connectionGone()`. Other places that throw it need a look to make sure they still build and still mean a usable connection. `disconnect` should release the handles when rollback fails, and rethrow only if the connection is usable. Tests should check that a vector with `isc_conn_lost` after a cstring argument gives Gone, that a plain SQL error gives Usable, and that a handler set before `firebirdMaster()` is still there afterwards.